The GUI test helper that answers modal windows checks only a message box's text, or a window's object name. It never checks the caption. So a box or window can appear under the wrong title and the end-to-end test still passes. The test should also confirm each expected modal's caption, with the usual query caption as the default for message boxes.

Today TModalAnswers::ExpectBox matches a QMessageBox whose text contains the given string, then clicks the named button. Tests that wait for a named form, like ExchResultForm or CommentsForm, build their own Expect call with an objectName lambda. Neither path looks at windowTitle(). I want the caption checked without changing how windows are matched. If a modal with the right text comes up under the wrong caption, I would rather record that as a failure than skip it and leave the wait hanging. So the check goes in the answer step. It pushes a "caption of … expected …" entry into failures_ and still answers, so the flow goes on. ExpectBox gets a caption parameter that defaults to "Запрос" in the header, so existing callers keep working. The box-rule call passes "Программа электронного заказа" explicitly.

For named windows I add ExpectWindow, which takes the object name and caption, wraps the same check around the caller's answer, and replaces the repeated objectName lambdas. The test should pin the captions of the exchange result and comment windows and of the box-rule message, and assert that Failures() stays empty.